The code refers to the window's controls through a small made-up enum (start/stop, close, status) whose real identities live only in comments. Tests use separate numeric IDs. Controls should be named as the window's design names them, including the indexed Command1 and Label2 arrays. Then every control can be addressed, and code and tests speak the same names.

Today CommandModel::query, refresh and press address the button and the status line through Control::kStartStop and Control::kStatus. Those enum values cover only three controls, and their mapping to Command1(0), Command1(1) and Label1 exists only as comments. The header now describes controls by their design names. Control becomes a small value carrying a name and an index, so Command1 and Label2 can be told apart by index. Command1 and Label2 are functions taking the index; Label1, Label3 and Image1 are constants. I want the start/stop button written as Command1(kStartStopButton) rather than Command1(0). That reuses the index constant the click handler already receives and keeps the meaning readable.

In this file the change is a straight substitution. Enabling, caption setting and the caption read in step 4 of press keep their behaviour. So does the "Automatic Update is " status text. Form1, the fake window and the live-window tests need the same renaming. The tests should still pin down that the button caption reads "&Stop" when running, that the button is enabled and disabled as before, and that the status label receives the full text. Comparisons in the fake rely on the defaulted equality.